The "Offene Posten" window reads the customer's open items and places itself beside the main window only when it is shown. If the user goes to another window, for example moving the main window or changing the customer, and then comes back to it, the list is stale and the window stays where it was. On each activation after the user was elsewhere, it should read the list again and move to the main window's current position.

Today FMOP::showEvent calls fill(), and fill() does two things. It moves the window 300 twips right and 500 down from main_.frameTwips(), then it clears LIOP and refills it from cacheapi::catalogue::openItems. Nothing happens when the window is activated again. I will override event() and act on WindowActivate, splitting the move out of fill() into a separate place() so activation can either reposition only or reposition and reread. Refilling on every activation is risky. Reading the list talks to the server, and a failure probably shows a message box. That box deactivates our window, and when it closes the window is activated again. A plain refill-on-activate would fail again and keep looping. So I track whether the window was left (WindowDeactivate) while no fill was running. I set filling_ from just before LIOP is cleared until the openItems call returns, and clear leftSinceFill_ when a fill starts. Activation then fills only if the window was truly left; otherwise it only places. FMSuch gets a similar activation hook that places the window and focuses SUText.

A test should show both windows and a third one, move the fake main frame, and bounce activation away and back. It should then check the new positions, that the focus is on SUText, and that exactly one more OPSU command went out.